The floor calculation memorial's verification section has a table for each slab, but nothing for the top steel that runs over the beams between slabs. That steel is designed once per stretch shared by neighbouring slabs, and it is never checked or reported anywhere. Each stretch should get its own summary line and NBR 6118 check table. It should name the slabs it spans and its beam, so the report covers everything the floor designs.

Today `addVerification` goes through the floor's slabs. For each one it runs `verifyNbr6118` on the slab's own results, reserves room, prints "Laje <name>: <summary>" and then a five-column table of verification rows with their Situação text. That is the whole section. The top reinforcement over each beam belongs to a `FloorStretch` in `results.edges`, and it probably comes out of the floor-level design rather than any single slab's result. So a per-slab check cannot stand in for it, and the report is silent about it. I plan to keep the slab tables exactly as they are and add a second loop over `stretchesInBeamOrder(results)`, so stretches are listed in beam order and each one appears once. Stretches whose `outcome` is not `FloorOutcome::Ready` have no designed steel to check, so I skip them. `verifyStretch`, which probably lives in `floor/floor_verification.h`, gives back the same `Nbr6118Verification` type. That lets me reuse `verificationSummary`, `verificationRows` and the same column widths and headers, so both kinds of table look alike.

The heading joins the slab names with " | ". It adds the beam name in parentheses only when `beamOfStretch` finds one, so a stretch with no beam still gets a clean label. A test should check that a Ready stretch produces one "Trecho A | B (V1): …" line followed by its table, and that a stretch that is not Ready produces nothing. Separately, the settings question shown when a floor file's settings differ has to say "Este pavimento foi calculado" instead of "Esta laje foi calculada". Its test should pin both wordings.